The list command of the CLI reads every matching item into memory before printing anything. On a large store this is slow to start and costly in memory. Items now also carry their group name. If the plain list output started printing that column, every script that reads its tab-separated fields by position would break, so it must not.

Scripts also need output they can parse without guessing at columns. Both `list` and `groups` should accept `--json` and print one JSON object per line. Filtering should allow `--group` to be given more than once, so several groups can be listed together.

Today cmdList calls loadItemRows, which builds the full QList<ItemRow> for the filter. It then prints each row by looping over the columns from 0 up to ItemRow::Remark, followed by the key and a 1 or 0 check mark. Two things now go wrong. ItemRow::Column gains Group at position 3, and Sales, Price, NumIid and Remark each move up one. The old loop would therefore print the group name as the fourth field and shift every later field. The other problem is memory: every row is held until the end, even though the command only prints rows. The store code now offers forEachItemRow, which hands rows to a visitor one at a time and reuses a single ItemRow. That is the obvious thing to build on.

For the plain layout I list the seven printed columns explicitly in a fixed array: Status, Url, Title, Sales, Price, NumIid and Remark. A range loop would silently pick up whatever column is added next. With the array, the printed fields stay the same seven cells, then the key, then the check mark, whatever happens to the enum. I also considered inserting the group as an eighth field, but that would still break positional consumers, and JSON is the right place for new fields.

Output goes through a byte block that I encode into directly with a QStringEncoder. I use requiredSpace and appendToBuffer, so no temporary QByteArray is made per cell. I write the block with fwrite once it reaches 64 KiB, with the buffer reserved at twice that size. This keeps the work per row small when the list has many rows. Because I bypass out(), I must flush that stream before the first fwrite, or earlier text could appear after the rows. I also flush the last partial block, then stdout, even when guarded reports a failure, so the rows printed so far are not lost. A listing scans the store once. I therefore set PRAGMA cache_size=-2048 inside the guarded call, since the large page cache that the store keeps for the window brings no benefit here.

For --json I build a QJsonObject per row with these fields: key, status, downloaded (meaning image == 1), checked, url, title, sales, price, numIid and remark. Sales goes out as a number through toLongLong, so a non-numeric sales text becomes 0, which is worth knowing. Each object goes through jsonLine, and I add the newline myself. I need to confirm that jsonLine emits a compact object with no trailing newline. The groups list gets the same flag, with an id and a name per entry. The --checked filter still skips rows before anything is encoded.

The parse wrapper changes from std::optional plus an out-string to Result<Args>, and it passes --group as an option that may repeat. That depends on parseArgs accepting a list of repeatable options, which still needs a look, and on readFilter handling several groups. Every command's call to parse has to switch to Result<Args>: groups, list, check, move, delete and export. The usage error now comes from args.error().

Tests should cover several cases. The plain list output must have exactly nine tab-separated fields, with no group name among them, in the old order. The --json output must give one valid object per line with the expected keys and types. --checked must filter in both modes. Repeated --group must combine the groups. A listing much larger than one block must come out complete and in order, with multibyte titles intact across block boundaries. Text printed before the rows must still come first, and groups --json must print id and name.